The preset menu's "UI scale down" item should be offered only while the editor is above its smallest zoom, 0.52. At 0.52, or at any smaller stored value, the item should be greyed out so that users cannot shrink the editor below that size. "UI scale up" should stay available throughout.

The preset popup menu builds its options from the stored "scale" property in the processor's properties. The scale-down entry (id 9) should be enabled only when the stored zoom is strictly above the smallest zoom, 0.52. The contrast tests now check texts at 0.52 as the smallest zoom, so that is the floor that matters. Below it, text would be smaller than anything that has been checked for readability. I still need to look at how the menu currently decides whether to enable the item.

The edges need care. The value is stored as text, so "0.52" has to read as exactly the floor and not as slightly above it. A value just over the floor, such as "0.5201", must still allow one more step down. A stray or out-of-range value such as "0.1" must not allow scaling down either. I will compare the parsed value against the same constant the zoom steps use, so the two cannot drift apart. The test walks these four stored values and reads the described menu lines. Line 3 should be "[9] UI scale down", with " -" appended when the item is disabled. Line 4 should stay "[8] UI scale up" in every case.